Opening or saving a QPX picture can take a while: the archiver unpacks or packs the file and a bitmap is read or written. During that time the main window freezes, its commands stay clickable, nothing shows progress, and closing the window mid-step is not handled. It should behave like a filter render: commands disabled, the progress bar counting the steps in the filter colour, the window still repainting, and a close waiting until the step finishes.

Right now `OpenQPX` and `SaveQPX` call the archiver and the picture load or save straight through, with no yield and no feedback to the window. Only `RenderFilter` has the full treatment: it enters `CommandState::Rendering`, drives `mxbPrv` in the chosen filter's colour, yields in time slices, and `closeEvent` defers a close while `rendering_` is set. The QPX steps have none of that. My plan is to have the control wrap each step in `platform::runLongStep`: Archive and LoadPicture when opening, SavePicture and Archive when saving. The workflow side declares the work through a scoped `LongWork`, which calls `beginLongWork`/`endLongWork` on the window, and opening asks for two steps. It is scoped so that an exception from the archiver still ends the work.

In `frmMain`, `beginLongWork` saves the current state in `stateBeforeWork_`, disables the commands, and installs a `platform::LongWorkListener` in `longWork_` that steps the bar and keeps the window repainting. `endLongWork` restores that state and clears the listener. The colour lookup over `optFilt`/`picFilt` becomes `selectedFilterColor()`, so the render and the long work share it. `RenderFilter` moves out of this file, so `removeTempFile` becomes a static member to stay reachable. `closeEvent` must also defer while `longWork_` is set, and `endLongWork` still needs a look so that it actually closes when `closeRequested_` is set. The save path in the workflow probably needs the same scope. Tests should check that the commands are disabled during a QPX open and come back to their earlier state after both success and failure, that the bar has as many steps as were asked for, and that a close during the step is held off and then carried out.